When one survey sample has a position or depth that is not a number, Shepard interpolation should give "not a number" at every query point, because that sample enters every weighted sum. The cell-bounded evaluation can hide this today. It treats a sample in a far corner as too distant to matter and leaves it out, so nearby queries return ordinary values. Building the grid can also cast a NaN coordinate to an integer cell. Sample sets that contain such values should give NaN everywhere, in both the column evaluation and single-point interpolation, and clean sets should still be spared far samples.

TShepardCells speeds up evaluation by bucketing samples into a grid over the samples' box. Evaluate then sums only the rings of cells that matter and bounds the rest. In the constructor, each sample's column and row come from std::clamp(static_cast<int>(std::floor(...)), 0, count - 1). CellRow and Evaluate guard against NaN because they test !(index >= 0) before casting. The constructor does not. A NaN coordinate, or one far outside the box, is cast to int before it is clamped, and that conversion is undefined.

The main problem is with results, not the cast. The formula sums every sample, so a NaN position or value should make every result NaN. The bounding logic assumes each far sample's contribution is a finite amount it can put a limit on. A NaN sample sitting in a far cell has no such limit, yet it is dropped as negligible, and the NaN never shows up. The samples' box and value range come from std::min and std::max, which handle NaN in ways that depend on argument order. The grid geometry built from them is therefore unreliable too.

I could try to carry NaN-ness through the per-cell bounds. That is more invasive, and there is no gain: once any sample is not finite, every output is NaN anyway. The simpler route is for TShepardSamples to record whether every framed position and value is finite. If not, the cells constructor returns early and leaves the grid empty, the same as for zero samples. That empty state probably already sends evaluation down the path that sums every sample. I still need to confirm that Evaluate and the single-point interp both take that path when the grid is empty. Infinities count as non-finite as well, which is right, because no bound holds for them either. The samples class also has to build its box from finite positions only, with a fallback when none are finite, and the copying constructor has to carry the flag across.

I will also pull the floor, NaN check and clamp into one shared helper. The constructor's cell assignment, CellRow and Evaluate's column then all use the same rule, and the raw cast in the constructor goes away. With the early return, that loop should only see finite samples. Even so, routing it through the helper means nothing is cast before it is checked.

The test should first show that the bound is really in effect for a clean cloud. Queries beside one sample should touch far fewer pairs than a full sum, or else the case proves nothing. Then it should add a single far-corner sample, once with a NaN depth and once with a NaN x. It should check that every row from the column evaluation, and every call to interp, comes back NaN.